When a multi-page scan PDF is replaced under the same name, page loads can return stale content. This happens whether the new file is renamed over the old one or rewritten in place. Workers keep their last PDF open between pages. The page count and page images must always come from the file as it is on disk at the moment of the load. Otherwise a rescanned document silently yields old pages, or a page that no longer exists.

Each worker keeps its last opened PDF around, so that loading page two after page one does not reopen and reparse the file. The cache is probably keyed only by path, and that is the bug. If skany.pdf is replaced by a different document, a load of "skany.pdf#2" can still be served from the old handle. It can then succeed for a file that now has one page, or return the wrong raster for page one. A rename gives the name a new inode. An in-place rewrite keeps the inode but changes size and modification time. I need to look at the caching code and make it check file identity on each use, so both cases trigger a reopen. Comparing inode, size and mtime together seems to cover both. Mtime alone could miss a fast rewrite of the same size, so I want more than one signal. Hashing the content would defeat the point of the cache.

The test builds two PDFs with img2pdf. a.pdf has a single page from p0.jpg. b.pdf has two pages, from p1.jpg and p2.jpg, and its first page has a different width. The test alternates them into skany.pdf, first by rename and then by direct overwrite. After each swap it checks that page one matches the right source JPEG. It also checks that LoadScan on "#2" succeeds exactly when the current file has two pages.